towerhost does real work before it finds out that a run cannot succeed. An unreadable script is only reported after the output folder and its lock file already exist. An output path too long for the settings file, or for that file's dated backup, is only noticed after the whole scene has run. Also, if the caller starts towerhost with standard input, output or error closed, the next file opened takes that descriptor, so output or console lines mix with the lock file. The wanted behaviour: refuse such runs up front and leave nothing behind. A closed standard stream must never be confused with a real file, and a closed standard output must still make the run fail.

Right now `Run` takes the folder lock first, and the comment says this happens before anything is written. Acquiring the lock probably creates the output folder and the lock file. After that come the plugin, the tower class and the scene. The script is only opened inside `RunSession`, through `kivFile_OpenChecked`, once the towers have been spawned. So a bad script path costs a folder, a lock file and a spawned scene before the user hears about it. The settings path has a similar problem. `towerClass->Setup` copies it into the module's fixed `file` buffer. The backup name is built in the module's `backup_file`, which reports overflow past 255 characters. Both problems only show up when the settings are saved at the very end.

I want every refusal that depends only on the inputs to happen before the lock is taken. I'll open the script at the top of `Run` and keep its descriptor in a small holder whose destructor closes it. `RunSession` then just reads from that descriptor and no longer has a failure path of its own, so it can return void. The caller only has to treat a failed `SpawnRow` as status 1. After `Setup` I'll compare `towerClass->file` with `settings`. If they differ, the name was cut, and I report the limit as `sizeof towerClass->file - 1`. For the backup, `kivSettings_BackupName` in the settings header holds the same formatting the module uses, so the host checks the exact rule rather than a copy of it. That check only matters when a settings file already exists, because otherwise nothing gets backed up. The timestamp is taken now rather than at save time, but only the year field varies in width, so the length check still holds in practice. Only once both checks pass do I call `lock.Acquire`. Every early return after `Setup` has to `delete towerClass`, because at that point the class is not yet owned by anything.

I also need to look at the save path. The final settings save writes into the folder like every other save, so it should first call `RemoveStaleTemporaries(options.out, &lock)` to clear temporaries that killed runs left there. I'm assuming that helper already exists for the other saves.

The closed-stream case is handled in `main`, before anything else opens a file. For descriptors 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the stream is closed. `open` returns the lowest free descriptor, and I walk them in ascending order, so opening /dev/null lands exactly on the closed one. Input gets read-only, the others write-only. If the result is not the expected descriptor, I stop with a message. Reopening only hides the problem, though. If standard output was closed, whatever the run printed went nowhere, so I remember that and force the final flush check to fail with EBADF. That keeps the existing "cannot write standard output" message. I'll also route `--help` through the same flush check instead of returning early, so a failed usage print is reported too.

I considered alternatives. Opening the lock with a high-numbered descriptor would protect the lock file but not the script or settings files. Checking name lengths myself with guessed limits could drift from the module's own rule. Reusing its buffer size and its naming function avoids both problems.

Tests should cover the following. A missing or non-regular script leaves no output folder or lock file. A settings path longer than the module's buffer is refused, and so is an existing settings file whose backup name would overflow; both name the file and leave no lock file behind. A run started with standard output closed exits with status 1 while its lock file holds only the pid. With standard input closed, console mode never reads from any file the host opened.